When the on/off (IO) key is released while one dialog is open on top of another, only the dialog that received the key closes. The outer dialog stays open over the main page, and the page's follow-up work runs behind it. The key should close every stacked modal dialog, innermost first.

Right now, on the IO-key release branch of EventHandler::handleRelease, the code sends a single Escape release to obj, the object the key reached. That closes the innermost dialog. If that dialog was opened from another one, the outer dialog's event loop keeps running, so it stays visible over the main page while the page's own work carries on behind it. I want a helper in Tools/escapekey.h that walks all modal dialogs over the main window and gives each one the release it leaves on, innermost first. It stops at a dialog that does not leave on the key, such as a service menu, and whatever lies below that dialog stays open. The helper returns whether any modal dialog was open. When none was, I keep the old single Escape to obj, so pages without dialogs behave as before.

FavouriteButton::execFavouriteFunction should call the same helper, so a favourite switch leaves nothing open either. The test stacks a plain QDialog under two MessageDialogs and taps F1 on the inner one. It expects both MessageDialogs hidden, the plain dialog still the active modal widget, and the main page current. The dialog driver's key taps probably need to accept any key name for this.